When a large design is fitted onto a device wider than its own sized device, the placer still packs every LAB up to its full atom limit. The design then bunches into part of the grid and leaves the rest unused. Large designs should spread over the LABs the device offers, with a per-LAB fill that the fitter reports. Small designs, and designs on their own sized device, should keep the usual limit.

Today configure_fit_device sizes a device from the design's needs. It applies any column override and the adjust callback, then configures the device. Nothing tells the placer how much room it has, so it fills LABs to kFitLabAtomLimit no matter how many LABs exist. On a design past kFitTrackReferenceLabs this crowds one region and probably makes routing harder. I will keep a file-local limit and expose it through fit_lab_atom_limit(). I reset it on every configure so an earlier call cannot leak into a later one. The limit changes only when luts plus registers, divided by 0.9 of the limit, exceed the reference LAB count and the grid has LABs. In that case it becomes ceil(1.05 × atoms / labs), clamped between half the limit and the full limit. The clamp keeps the design on its own sized device at the full limit and gives a floor on a very wide device.

The fitter should print a placement line when the limit drops below normal, so the front end needs a new print hook. Tests should check three things. A 4,600-register chain keeps the full limit on its sized device. It drops to the computed spread on wider devices, and reaches half the limit on a much wider one. A 400-register design never changes.